The maker index's two smaller-block tables are named `medium` and `small`, which hides what they hold and invites mixing them up. The code looks up 36-bit blocks before 28-bit ones, and each table shifts its prefix by a different amount. The names should say the prefix width of each table directly, everywhere the index is used.

`MakerIndex` keeps `ouis` alongside two vectors, `medium` and `small`. `AddRecord` puts a record in `medium` with a prefix of the OUI shifted left by 4 plus the top bits of `low`, which makes 28 bits. It puts a record in `small` with the OUI shifted left by 12, which makes 36 bits. The size words say nothing about those widths. `LookupMaker` searches `small` with `first36` and `medium` with `first36 >> 8`, and readers have to work out which width goes with which word. The `Medium` and `Small` masks in `AddRecord` stay as they are. They describe the range shape, not the table.

I am renaming the fields to `blocks28` and `blocks36`. This is a pure rename, so every use has to follow. That covers the parser's `Settle` calls, the lookup, the benchmarks, the unit tests, the window test's longest-name scan, and this fuzzer. The fuzzer's local counts become `count28` and `count36` to match. Its checks stay the same: parsing twice leaves each table the same size, and each table is strictly ascending by prefix with no empty names after the first entry. The tests should just keep passing.